The circuit table's input descriptions cover load, quantity, phase, phase loads, length, poles and ISMIN. They leave out the breaker type, the conductor type and the installation method. A stored row with a bad breaker type, conductor or method is therefore never refused by the same rules the form uses, and the calculation reads those cells without any agreed rule. The quantity also takes fractional values like 1.5. Those three kinds should be read and refused like any other column, without losing the row's known load. The quantity should be a count.

Today CircuitInput ends at Poles, IsMin and Count. The rule table has no entry for the breaker, conductor or method columns, and ReadCircuitRowInputs reads a computed row's 용량, 수량, Ph, 거리, P and ISMIN straight from the cell. If any read is refused, it returns before the closing row's 소계 or the phase loads are read. The branch calculation still matches the method by a literal string compare in MethodIndex. I want the three kinds in the enum, in column order (BreakerType after Length, Conductor and Method after Poles), with Choice rules over BreakerTypeChoices, ConductorTypeChoices and InstallationMethodChoices. 수량 becomes a Count rule.

The breaker cell holds type and curve joined by a bar, so reading the raw cell against the type choices would refuse every valid row. I'll add CircuitInputText, which gives the cell except for the breaker, where it gives the part before the bar via SplitBreakerText. Both ReadCircuitRowInputs and CalcBranchCircuitRow then go through it. The three kinds decide the breaker table, I2 and the conductor tables, not the load. So a refusal of only those shouldn't stop 소계 or the phase loads being read. IsCircuitKindColumn lets the early return check only for non-kind refusals. CircuitInputColumns seems to have no remaining use, so I'll drop it and keep CircuitInputColumnOf. The header comments need to describe the new reading order and the breaker split.

Tests should treat the three kinds as choices in the every-column agreement test. They should put the probed breaker type together with a curve, so the split is what gets exercised. They should compare against the form's CheckCircuitKinds, and cover near-misses like lowercase "cbr", " HFIX" with a leading blank, and "a". Fractional quantities such as 1.5 should now be refused.